The archive search code lives in the `tavik::archsearch` namespace, and its callers are being moved to `tavik::search`. This fuzz target still refers to the old namespace, so it has to follow the rename. Otherwise it falls out of step with the library and the other callers and probably stops building.

This fuzzer writes fuzzed bytes into a scratch directory as an archive such as SK261207.001. It builds a `TSearchEvents` with an `OnHit` that counts hits with non-empty names and an `OnFailure` that ignores reasons. It then calls `SearchArchives` with the pattern "*[a-z]?*", the word "ÄB" and a worker count of 1 or 2, taken from bit 1 of the first byte. Every one of these names is qualified with `tavik::archsearch`, and the search API is being renamed to `tavik::search` across its callers: the GUI search handler, the find command, the extract-name test and the search tests.

Here the change is only the qualifier on `TSearchEvents`, `TSearchHit` and `SearchArchives`. The inputs, search terms, worker count and the catch of `std::exception` stay exactly as they are. A using-declaration could shorten the qualifiers, but writing them out in full matches the file's current style. I still need to check that nothing keeps the old namespace under an alias. No new test is needed. The fuzz target building and running against the renamed API is the check.